Test code still opens Windows handles by hand and closes them with explicit CloseHandle calls, and some paths can leave a handle open. Tests should hold every handle they open in an owning wrapper, so handles close on every exit path, including failed assertions.

In the test that checks a browser refusing memory reads, I call OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and expect it to return null. A null result is not closed. If it does come back non-null, the test fails, and a trailing `if (denied) CloseHandle(denied)` closes it. That works here, but it is the same manual pattern the other test files are being moved away from. Those files now hold process, thread, file and snapshot handles in OwnedKernelHandle, OwnedFile and OwnedSnapshot. So I wrap the result in OwnedKernelHandle too.

I then assert EXPECT_FALSE(denied) instead of comparing to nullptr. This relies on the wrapper testing as false when it holds no handle, which is how the other files already use it (`if (!process) continue;`). The assertion's meaning stays the same: the rights that GetModuleFileNameExA needs must not be granted. The later checks on processImagePath and closeRunningBrowsers are unchanged.